On Wayland the compositor decides where every window goes. A PID window then reports a corner it was never given. Saving the layout overwrites each PID's stored Left and Top with that meaningless corner, which loses positions that still work under X11. Stored positions should survive a Wayland session unchanged, while sizes are still applied and saved.

Today LoadPidWindowSettings reads each PID's frame from the layout file, bounds it against the screen and applies it, position included. SaveSettings has writePidSection take the window's frameRect as it stands. Under a compositor that places windows, the position we apply is ignored and the position we read back is garbage (the test models it as -3, -30), so every save corrupts Left and Top. The layout file is the one place that knows both what it read and what it writes, so I give it a placeable switch that defaults to true. The form clears it when the platform cannot place windows. The PidRecord keeps the Left and Top read at INIT, or -1 where the file held none.

When windows are unplaceable, loading sets left and top to -1 before boundedFrame. That way nothing is cascaded or moved. Saving writes the stored corner with the live size. A PID with no stored corner is saved as -1, -1. The test should pin down that the shown rects sit at the origin, and that a resized PID keeps its stored corner with the new size. It should also check that an unchanged PID keeps its corner and that a PID missing from the file saves -1.